Template misuse, such as an empty placeholder word or filling a template with the wrong number of values, currently surfaces as a plain std::invalid_argument. Callers cannot tell it apart from other failures. It should raise a template-specific error that belongs to the project's own error hierarchy, as regex and ICU failures now do.

The TextTemplate constructor throws std::invalid_argument when a placeholder word is empty. appendTo throws the same type when the number of values differs from placeholderCount_. Code that catches the project's Error base cannot catch these, and a caller catching std::invalid_argument cannot tell them from anything else thrown as that type. The Unicode text code is moving the same way: regex compile and replacement failures become RegexError, and ICU failures become LibraryError. Templates should follow that pattern.

I declare TemplateError in the template header as a subclass of Error that inherits Error's constructors. That header then includes platform/error.h. Here I throw TemplateError with the same messages as before and drop the <stdexcept> include, which is no longer needed. Callers or tests that catch std::invalid_argument from templates probably need updating and still need a look. A test should expect TemplateError both for an empty placeholder and for a wrong value count in appendTo.